Callers currently have to build and pass in a gestion_vantrel parser themselves just to load a skin or read a play list. That exposes parser state and plumbing they shouldn't need to manage. The API should own that state, and the fuzz harnesses should follow it.

The skin fuzz harness builds a gestion_vantrel, sets its texte to "avant", and passes it to vt::charger_skin along with the skin path, the working folder and a CibleComptee target. The play list harness does the same with vt::lire_playlist, and even checks that a failed read on a folder leaves the parser's texte unchanged. Every caller is carrying parser state that belongs to the loader. I'm moving skin loading into a vt::ChargeurSkin object that owns its parser and has a charger method. Play list reading needs no persistent state, so lire_playlist just takes the path.

In the skin harness I still want to preset texte to "avant" so the existing checks on the parser after loading keep their meaning. Binding a reference to chargeur.parseur does that without rewriting the later assertions. The existing checks should still hold: message count at most 6 and no null targets. The play list harness loses its parser-untouched check because there is no parser to inspect. Other callers of charger_skin and lire_playlist probably need the same update.